A blob stream made from a memory table's field can be kept alive after the table is destroyed, and sometimes after the field too once the whole form goes. Today nothing promises what such an orphaned stream does. When it later reads, writes or is released, it may reach back into the freed table, which is a use after free that the sanitizer build would catch. What is wanted is that a stream outliving its table touches neither the table nor the field. Reading again should find no record and leave the stream empty, writing should stay in the stream's own buffer, and ending should write nothing back. This has to hold in write and read-write modes.

A stream from CreateBlobStream holds on to its table and its field. It reads the blob through them when asked (ReadBlobData), writes through them when it ends or when WriteBlobData is called, and probably releases some per-edit state on destruction. There is already a test for a stream that outlives its edit: after the edit ends, the stream writes nothing back and the table stays in dsBrowse. Nothing yet pins down what happens once the table object itself is deleted. So the stream's pointers may dangle, and every later call could dereference freed memory.

The fix needs the table and its streams to know about each other. When the table is destroyed, it should cut its live streams loose. After that, ReadBlobData on a loose stream finds no record and empties the stream. Plain buffer writes and Truncate still work on its own memory. WriteBlobData and the destructor do nothing. Whether the fields go at the same time is a separate axis. Deleting only the table leaves the field alive but ownerless, while resetting the whole holder frees both, so the stream must not reach the field through the table either. The detach code needs a look at the table destructor and at the stream's read, write and close paths.

The test runs six cases: both modes, table alone or with its fields, and either used after the loss or only ended. Each case first writes "önce" in an edit, seeks to the end and appends "sonra". It records the size, which is 5 in write mode (the stream starts empty) and the UTF-8 length of "önce" plus 5 in read-write mode. In the cases used after the loss, it then checks that a re-read gives size 0 and that writing "yine" gives 4. The sanitizer build is what would catch any stray access.